While an old memo book is converted at startup, the progress window shows a memo count. Once every memo has been copied across, the conversion still has to build the indexes that keep searching fast. During that step the count sits at its maximum and the window looks stuck. Users should be told that the search indexes are being built.

Today runConversion builds the dialog label with a local lambda. The lambda formats "古いメモ帳を新しい形式に変換しています。" followed by "メモ done / total 件", so after the last memo it keeps saying something like 300 / 300 while the indexes are made. I want that label produced by one function, JetImport::progressText(done, total), which sits beside successText and failureText. It also needs a declaration in the header. The first line stays the same. The second line switches to "検索用の索引を作っています。" once total > 0 and done >= total. The total > 0 guard matters because before the child reports a count both values are 0, and that must still read "メモ 0 / 0 件" rather than claim indexing has started. Using >= rather than == also covers a child that overshoots its estimate.

Because the existing startup test looked for "/ 300 件" in the label it saw, and that text now legitimately changes to the indexing line at the end, I'll make the test check only the leading sentence. A data-driven test should pin down the second line for the unknown count, a partial count (1000 of 100000) and the complete count. While touching the child process, I also want it to die with the parent through PR_SET_PDEATHSIG. Otherwise a killed program leaves a conversion writing a stray file.